Every simulation closes its loop with the build's own adaptive controller. Users who want to compare that controller against something else have no way to run the same plant under another controller. That covers both the other built-in controllers the core offers and a controller written as a Python callable. I want a simulation that can be created with a chosen controller, named as `Simulation.with_controller`, taking a built-in controller described as a dict or a callable. It should also be possible to give batch jobs a built-in controller. Calls, copies and results should keep working. Ctrl-C must still stop a run driven by Python code.

Right now `PySimulation` only wraps a `veltrax::Simulation` built from a `Build`. `simulation_call` always runs the call inside `Interruptible::run`, which takes the `busy` mutex and hands a cancellation hook to the core. The result's info tuple always comes from `veltrax::check_call`. The core now has a `Simulation(const Controller&)` constructor and a `controller()` accessor, and the state clones the controller on copy. The binding just needs to expose them.

The awkward part is the callable. Under `Interruptible` the work probably runs with the interpreter lock released, and Ctrl-C arrives through the `stopped` poll. A Python controller is called once per sample, so it needs the lock every time. Reacquiring it per sample from a lock-free context is fragile, and a `KeyboardInterrupt` raised inside the callable should simply propagate. So when `python_controller()` is true I run the call on the calling thread with the lock held and skip the cancellation hook.

I still take `busy`, but I acquire it inside `without_gil`. Otherwise a thread that already holds `busy` and is waiting for the interpreter lock would deadlock with us. Copying raises the same concern. Cloning a Python controller duplicates a reference to the callable, so `simulation_copy` has to do the copy under the lock for such simulations, again taking `busy` with the lock released first.

The info tuple is another trap. `check_call` checks the call as the adaptive controller would see it, and another controller's results carry no estimates or search. So `info_tuple` gets an `adaptive` flag. When settings are given and the flag is false, I build the tuple straight from the settings: samples, orders, Gaussian noise, `builtin_model()` and `sample_period()`. The positional-input path still goes through `check_call`, because there are no settings to read from. The flag is simply whether the simulation, or the batch job, has no controller. The run-writing code elsewhere already relaxes its shape check on the same basis, detecting adaptive runs by a non-empty fourth output.

Batch jobs get a fifth tuple element: a built-in controller dict or None, turned into `job.controller` through `controller_of`. Batch work runs across threads without the interpreter lock, so a callable does not belong there. I still need to check whether `controller_of` or the package rejects one cleanly in that path.

The new control module needs to parse settings dicts, so `settings_of` moves out of the anonymous namespace into `veltrax::python`, and `register_control` is called from the module init. While I'm there I'll add:
- `has_controller` on the simulation;
- `Population.settings`, which returns one individual's named settings (or the rejection as call, id, message) so a user-driven run can reuse the population's values;
- `build_info` at module level.

Tests should cover several things. A built-in controller from a dict should give outputs whose estimate and search columns are empty and whose info tuple matches the settings. A Python callable should be invoked each sample, and raising `KeyboardInterrupt` inside it should surface to the caller. Copying a simulation with a callable should work and keep using the callable. Concurrent calls on one callable-driven simulation must not deadlock. A batch job with a controller dict should produce non-adaptive info. Finally, plain build simulations should produce the same tuples as before.